The shared base class for the antenna-design results windows is still called ResultsForm, even though it lives in ResultsWindow.hpp. Its helper methods use PascalCase (AddUnitPairs, AddSpacingGrid, AddElementLengthGroups), which does not match the camelCase convention used elsewhere. Readers have to remember two names for one thing, and derived windows such as the New Wide, New Narrow and Old Narrow results pick up the mismatch. The class should carry the same name as its header, and its helpers should follow the project's naming style. Layouts and behaviour stay exactly as they are.

Today the base class is declared and defined as ResultsForm, but the header is gui/ResultsWindow.hpp. Its constructor takes a Design and a FrameLayout, places the window, adds the common rows, the common unit pairs, and the Print and OK buttons. It also wires a Copy action. Every concrete results window (TNWResults, TNNResults, TONResults and probably others) builds constexpr tables against nested types: ResultsForm::FrameLayout, UnitPair, UnitStyle, GridRule, RowCaption and ElementGroupRule. It then calls AddUnitPairs and AddSpacingGrid, and in the Old Narrow case AddElementLengthGroups. The mismatch is only in naming, but it runs through every subclass.

I want the class renamed to ResultsWindow so it matches the header. I also want the builder helpers lowercased to addUnitPairs, addUnitPair, addSpacingGrid and addElementLengthGroups. The Qt slot handlers PrintButtonClick, Button1Click and CopyActionClick keep their names here, and only the qualifying class changes in the connect calls. Renaming them would reach into object-name and slot conventions I'm not touching now. A type alias would let the subclasses keep compiling, but it would leave two names in circulation. That defeats the purpose, so I'm doing a straight rename.

In this New Wide file the work is mechanical. I retype kFrame, kUnitPairs, kSpacingCells and kSpacingRows under the new class name, change the base-class initializer in the TNWResults constructor, and switch to the camelCase helper calls. All coordinates, director counts and captions stay identical. The same edits go into the New Narrow and Old Narrow files. In the implementation file, the same edits include kCommonUnitPairs, the definitions, and the continuation indentation of addSpacingGrid's wrapped parameter list. That file also swaps its include from core/designs/Scaling.hpp to core/DesignRegistry.hpp. I still need to confirm that whatever it used from Scaling is reachable through DesignRegistry. The header declaration and any remaining subclasses, forward declarations or tests that mention ResultsForm need a look too.

Since nothing changes at runtime, the check is that everything builds and that any existing layout tests still pass. Those tests probably look up child widgets by object name, such as "NWResults" and "DESpacingValue", and check their geometry. A useful test would pin one spacing-grid cell position and one unit-pair label position per window. That would catch an accidental edit to a table value during the rename.